Several benchmark files each carry their own copy of the code that runs a SQLite baseline query and sums one result column, and likewise of the raw Xerces parse-and-serialise baseline. The copies can drift apart. That would quietly make the baselines differ across benchmarks and weaken the comparisons against them. I want each baseline defined once and shared, with results and timings unchanged.

Today this benchmark's run_sqlite prepares a GROUP BY query that joins facts with products and months. It steps through every row, adds column 2 as a double and counts the rows, then finalizes the statement and returns a pair of total and long row count. Another benchmark does exactly the same with its own kSql, but returns size_t for the count. The raw Xerces loop is duplicated in the same way. The SQL text differs per benchmark, but the stepping and summing loop is the same, so the shared part is a helper in vtq_bench that takes the db, the SQL and the column index. I am not building a generic result-visitor, because every caller only ever sums one column.

The helper's row count will probably be size_t, as in the other caller, so here I keep the existing pair<double, long> signature and cast the count. That leaves check_same and run_view untouched. The current code ignores the sqlite3_prepare_v2 result. The helper should keep that step-until-not-ROW behaviour, or perhaps check the result, but it must still finalize the statement. Every file that calls it needs the new header included. A check should confirm that run_sqlite still matches run_view in both total and row count.